The unsaturated-zone model's control-file section accepts numeric values that make no physical sense. Examples are a clay k_sat of 1e308, a negative QB reduction factor, a negative max_error in the tuning block, an absurdly large max_iterations, and a negative reduced k_sat for permafrost. These should be rejected with the usual control-file error and a clear message giving the value and its allowed range. A clay k_sat should still be ignored when clay is switched off.

Today the section reader checks only a few things, such as ini_gw_level being positive. Other numbers are parsed and stored as given. A conductivity of 1e308 or a negative reduced permafrost k_sat therefore reaches the model, where it probably produces nonsense or overflow later instead of a clear failure while reading. The fix is to give each such value a range and reject anything outside it with kControlFileErrorCode. The screen message should name the quantity, its unit and the bounds. For the permafrost value the message should read "reduced k_sat (in m/s) for unsatzon_model is -3e-08, it must lie within 0 to 10", which fixes both the wording and the 0 to 10 range for that value.

I would rather run every value through one range-checked read than scatter ad hoc checks. That keeps the message wording the same everywhere. The edge case is values that are conditional. When clay is off, k_sat_clay is never used, so a -1 there must still load with code 0. The clay check must run only when clay is enabled. The same holds for the optional [unsatzon_tuning] entries max_error and max_iterations, which are checked only when they are present. max_iterations is an integer, so 1e308 must fail as out of range and must not wrap into something that looks valid.

The tests add cases to the table-driven bad-section test: clay k_sat 1e308, clay off with an unused negative k_sat, a QB-Red.Faktor of -1 in the fifth parameter line, a negative max_error and a huge max_iterations. The permafrost test also checks that a negative reduced k_sat is refused and pins the exact screen message.